When another process holds the database file, opening it falls back to read-only. An insert, update or delete on that read-only handle should be refused up front as a write to a read-only database, with nothing touching the file. That applies equally to an empty table, where the insert would allocate the first record page and write the free-space map, and to a table whose page still has room.

As far as I can tell, a read-only handle is not checked before a write starts. An insert on an empty table goes through AllocatePage, which runs CheckOpen and CheckFileChangesAllowed and then allocates a page number that touches the free-space map. Nothing in that path looks at the handle's access mode. So the failure probably surfaces partway through, from the file handle itself, and by then in-memory map state may already have changed. I want a clear 30962 raised before any of that. I'll add a CheckWritable on the page manager and call it at the top of InsertRecord, UpdateRecord and DeleteRecord, before BeginChange and the session bracket. It keeps the existing order: the needs-repair state (20300) is reported first, then read-only. It takes the critical section and then returns when the access mode is non-zero, so writable handles pay almost nothing. As a backstop I'll also add a handle check to AddPages, AllocatePage, FreePage and CommitSession, so other paths into those are refused the same way.

The test holds the file in a child session and opens it in this process. It confirms the read-only fallback, then appends twice and expects 30962 both times. The second append checks that the first refusal left nothing half-done. It then checks that the row count is unchanged, and that after Close the file bytes equal a snapshot taken before opening. It runs once with zero rows and once with three, to cover both the page-allocating path and the path with room on the existing page.